The UTF-8 check has byte, SSE2 and SSSE3 paths. When the chosen scan path is AVX2, it simply runs as SSSE3 does, even though the page writer already uses AVX2 on such processors. I would like the UTF-8 check to have a real AVX2 path. It should give exactly the same answers as the other paths: the same invalid offset, the same carried partial character and the same non-ASCII flag. It should be used only where the processor supports AVX2, whatever the build's target. The tests and fuzzers should also exercise it on machines that have AVX2, so it is compared against the existing paths.

Today `ValidUtf8Length` checks 64 bytes at a time as four 16-byte SSSE3 vectors. For each vector it computes faults from three nibble lookup tables, using the byte before plus two- and three-back predecessors taken from the previous vector. It breaks out at the first 64 bytes holding a fault. At the end, it backs off up to three trailing bytes that may start a character the next 64 would complete, and only scans for a high bit when one was seen. `Utf8Scan::Scan` calls it whenever `ssse3_` is set and `i` has passed `slowUntil`. The constructor sets `ssse3_` for any path at or above `Ssse3`, so an `Avx2` path lands here and gets the 128-bit code.

The plan is to do the same check on two 256-bit vectors per 64 bytes. The tail logic should be shared rather than copied. I will move that back-off and the lazy `nonAscii` scan into one helper, `WholeCharacters`, and have both the SSSE3 and AVX2 loops return through it. That keeps the answer identical by construction instead of by care.

The awkward part is that `_mm256_alignr_epi8` and `_mm256_shuffle_epi8` work within 128-bit lanes. The nibble lookups are fine as long as each table is broadcast into both lanes. The predecessors are not fine: the upper lane's first bytes need the end of the lower lane, and the lower lane needs the end of the previous 32 bytes. A `_mm256_permute2x128_si256(before, now, 0x21)` builds, per lane, the 16 bytes that precede it. Aligning `now` against that gives previous1/2/3 correctly across both boundaries. The fault arithmetic is otherwise a straight widening of `FaultsOf`.

These functions get `__attribute__((target("avx2")))` so they compile even when the build targets plain x86-64. They are only reached when `avx2_` is set, which I will set when the path is exactly `Avx2`. In `Scan`, the AVX2 branch goes before the SSSE3 one and sets `slowUntil = i + 64`. The SSSE3 branch that follows then should not fire for the same stretch, because `i` is below `slowUntil`, so I do not need to clear `ssse3_`. The SSE2 and byte-at-a-time handling after it stay as they are. I am adding a separate runtime-checked path, not raising the build target, because the build must still run on processors without AVX2.

There are several edge cases. `before` starts at zero, so the first bytes see no predecessor, as in the SSSE3 loop. The ASCII shortcut ORs `before` into the test, so a lead byte at the end of the last 64 still gets its continuations checked in the next 64 bytes even if they are pure ASCII. `sawHigh` starts from the incoming `nonAscii`, so an already-set flag skips the final scan. If fewer than 64 bytes remain, `checked` is zero and the helper returns zero at once. If the whole block is consumed, the loop breaks out before reading further.

Other changes go with this. `Utf8Scan` gains the `avx2_` member and its constructor initialiser, and the class comment should say that the AVX2 path also passes over runs of any valid UTF-8. `Utf8ScanPaths()` should list `Avx2` when `__builtin_cpu_supports("avx2")`, so the existing cross-path tests and fuzzers compare it with the others. Tests should pin down multi-byte characters straddling byte 16 and byte 32 of a 32-byte vector and straddling the 64-byte step. They should also cover a character cut off at the end of a block and carried over, overlong and out-of-range sequences such as E0 80 and F4 90 at those positions, and a block that is all ASCII after a trailing lead byte. Across those cases the offset and the `nonAscii` result must match every other path.